Writing a print PDF builds the whole document in memory before anything reaches the disk. A large poster with many sheets makes that buffer grow with the number of pages. A page size that no PDF reader accepts, whether far too large or vanishingly thin, is still written out. Poster files should be written a page at a time. Impossible pages should be refused with a message naming the file, and the existing file should be left untouched.

Today writePrintPdf calls printPdfBytes and hands the finished string to writeFileAtomically. printPdfBytes appends each object to one growing string and takes object offsets from its size. For a poster this means every page's deflated content is held at once. My plan is to move the body into a writer that takes an emit callback. It tracks a running byte count for the offsets and the xref position, and it builds the xref and trailer as a separate tail. printPdfBytes becomes that writer feeding a string, so both paths produce identical bytes. writePrintPdf feeds the file directly.

Before touching the file, writePrintPdf checks each page's media against the page-size check in the geometry code, probably pdfPageSizeError. On failure it returns a message starting with the path and a colon. I still need to look at how the streamed write keeps the atomic replace, so that a failure leaves the old file in place. The test writes a poster of more than four sheets and checks that its bytes equal printPdfBytes. It then tries a 6000 mm wide page and a 0.00001 mm thin one, and expects each to be refused with the path-prefixed message and the old file unchanged.